Today the xlsx reader returns a number cell only as its 15-significant-digit text. That text drops what the cell's number format shows: leading zeros, fixed decimals, thousands separators, percent, literals. A text column should get the value as the spreadsheet displays it. It should also learn when those digits go beyond what the double keeps. The xls reader should behave the same.

Right now the xlsx reader's cell lookup handles a StoredCell of kind Number by returning {c->text, true, false}. That text comes from numberText(number) at parse time, and the raw double and the cell's style are both discarded. So when the format is "0000000" or "0.00", a text column gets the bare number, not the digits the sheet shows. The xls reader already keeps the xf and looks up a NumberLook from its looks_. There, NumberLook::Cell can fill in the shown text and the inexact flag, and I'll move that reader onto it too.

For xlsx, the parse step needs to keep the double and the style_ index. A Number cell never uses its index field for a shared string, so I'll reuse index for the format rather than add one more field. At read time I look up looks_ by that index, falling back to a default look when it is out of range. I build the cell with date1904_ and then overwrite text with the stored numberText, so the general text doesn't change. Tests should check a padded, a decimal and a percent format. They should also check an out-of-range style, and an integer from 2^53 upward marked inexact.